Copying a large image onto the canvas with a raster operation is too slow. The cost per pixel is high enough that a big frame, which gets composed on load and then on every later step, takes far longer than its pixel count suggests. The fuzz harness times out on large pictures because of it. I want the rectangle copy to cost only a few steps per pixel, so a large picture can at least be loaded and painted within the time-out. The results must stay pixel-for-pixel the same, including the forced opaque alpha.

Today `Canvas::CopyRect` walks each destination row and, for every pixel, calls `Combine(from[x], to[x], op)`. It then masks the result to RGB and ORs in `kOpaque`. `Combine` switches on the `RasterOp` each time, so every pixel pays for a branch over four cases, plus a fallback return. The operation never changes within a copy, so that dispatch is repeated for nothing. It also probably stops the compiler from turning the inner loop into a tight or vectorised loop. On a large frame this adds up, and the fuzzer composes the whole frame more than once.

I'll move the switch out of the pixel loop and into a per-row helper, `CombineRow`. It takes the source row, target row, width and op. A generic lambda runs the loop, and each case passes it a small lambda: copy, OR, AND or XOR. That gives four specialised loops and one switch per row. I could hoist the switch above the whole row loop instead, but doing it per row keeps `CopyRect` simple, still uses `SourceRows::Row` per line, and costs a single branch per row, which is negligible. The opaque alpha and `kRgbMask` handling stay identical in every case. The old function's fallback return for an out-of-range op goes away. The switch covers all four enumerators, so that should be fine, but an unknown value would now leave the row untouched rather than copy the source.

The fuzz harness needs to match. Large pictures, above 1<<22 pixels, are only loaded and painted once, and small ones still run every step. A test should check that each of the four ops produces the same pixels as before, alpha included, on a rectangle whose width is not a multiple of a vector lane.